The frame decoder and the problem listing decide separately which channels of a SYS frame are damaged. They can disagree, and the hex-field rules are written twice. A short frame that has lost the blank between two fields is also treated as a cut line: its decimal fields sit one channel too early, yet their values are trusted. I want one answer from the decoder about which channels of a frame have no trustworthy value. That answer should flag such shifted frames as wholly untrustworthy, and every reader should use it, so rows and problem reports always agree.

Today HexValue returns a bare float: the leading run of hex digits, read as 16-bit two's complement up to FFFF and as 32-bit up to FFFFFFFF. Whether that value is sound is a separate question, answered by HexFieldProblem. That function rescans the field with its own four-digit fast path, its own zero skipping and its own digit loop. DecodeHex calls both. ListFieldProblems ignores the decoder: it walks the fields with ForEachSysField, runs DecimalProblem or HexFieldProblem on each, and builds its own channel mask in `add`. FieldConversion records `failed`, `damagedHex`, `present` and `overlong`, but it has no single notion of "this channel is damaged". It also cannot see a short frame whose fields have slid.

The shifted frame is the real gap. When a blank goes missing, two fields merge, the count drops below CHANNEL_COUNT, and everything after the merge moves up one channel. The decoder reads that as a truncated line, so the missing tail and any field that does not convert cleanly are the only damage it sees. The telltale is a decimal separator, '.' or ',', in a field that should be hex, which per the header comment means channels 5 to 16. No hex field ever contains one.

I will make HexValue answer both questions at once, shaped like from_chars. It will return a value and an `std::errc`: invalid_argument for a field that is empty or not all hex digits, such as "12G4" or "-1", and result_out_of_range for more than eight significant digits. The value keeps the current design's numbers, because ConvertSysField still wants them. HexFieldProblem then becomes a mapping from that error to FieldProblemKind, so the scanning logic lives in one place. FieldConversion gains `misaligned`, set from `overlong` or from a MisalignedShortFrame check. Its `damaged()` mask returns every channel when misaligned. Otherwise it returns failed | damagedHex plus every channel at or above `present`. `damage()` counts those bits, plus one for a misaligned frame. ListFieldProblems will run DecodeSysFields and take `channels` and `misaligned` from it. It will list only the fields the decoder flagged, falling back to NotANumber if the detailed check finds nothing. ConvertSysField and DecodeHex switch to `.value` and `.ec`.

Edge cases: MisalignedShortFrame must return false when `present` is at least CHANNEL_COUNT, which is the overlong case, or when `present` is at most kFirstHex, because no hex field then exists. Leading zeros are not significant, so "000000000FFFFFFFF" is clean. The four-digit fast path must return a clean result.

Tests should pin each token's value and error together: "" and "XYZ" as invalid, "1.5" as 1 and invalid, "A" as 10 and clean, leading-zero forms as clean, and over-wide fields as out of range. Other tests should cover a short frame with a decimal in a hex channel being marked misaligned with every channel damaged, and a plain cut line staying aligned.